The test update server can inject a download fault, but only from the very next request onward. Tests cannot have the server serve a few downloads normally and then start failing. I want a way to delay a fault by a set number of downloads, so later-request failures can be tested.

Right now the download route locks mu_, records the requested range, and copies fault_ into the local fault. It then counts down fault_.times and resets fault_ to a default Fault once times reaches zero. So any configured fault hits the first request after setFault. The JSON control endpoint builds the Fault from "kind", "status" and "times", so there is nothing that says "skip the first N". I'll add an integer after field to Fault, defaulting to 0. In the route, while after is positive, decrement it and leave the local fault at its default so the request is served normally. Only once after reaches zero does the existing copy-and-decrement of times run. Keeping this inside the same lock as the times bookkeeping keeps the two counters consistent.

Defaulting to 0 leaves every existing caller unchanged, and the control endpoint should read "after" with a default of 0 as well. A skipped request does not consume times. The test should set a 503 fault with times = 1 and after = 1, then expect 200, then 503, then 200 once the fault has run out. It should also check that the recorded ranges still line up.